Sound effects always play at full gain, with no way to turn them down. The options screen and the settings file are gaining an effects volume (0 to 100). That choice has to actually scale every effect, and effects should be silent at zero.

Right now playSound hands the caller's gain straight to the observer and to al_play_sample. It only skips playback when the sample is null or audio is not installed. Nothing in this file knows about a player-chosen level. Every effect goes through playSound, so I'll keep one effects factor in the anonymous namespace, default 1.0f, and multiply it into gain there. The alternative is scaling gain at each call site, which would be easy to miss. A setter, setEffectsVolume, lets the settings and options code push the value in. The mapping from the 0–100 integer to a float probably belongs on the caller's side and needs a look there.

The observer should see the scaled gain, so tests can check that the volume reaches the sounds. When the scaled gain is zero or below, I skip al_play_sample entirely, and the observer still fires. A test should set the volume, play a sound through the observer, and check the gain it receives, including zero.